When the tool writes a curve, column or burial-history picture, the file name passes through QString and so must be UTF-8. A name whose bytes are not UTF-8 gets mangled or fails. Pictures should be written under exactly the bytes given.

Today the tool's image binding turns each std::string path into a QString with QString::fromStdString and then calls guarda_grafico, guarda_columna or guarda_historia. That conversion assumes UTF-8, so a name with bytes such as 0xff is probably corrupted before it reaches the disk. guarda_imagen is gaining a std::string overload that takes the name as raw bytes. What I lack is a way to get the picture itself without also choosing the QString route. So in this header I declare dibujo_del_grafico, which returns a Dibujo for the given scales, and I forward-declare Dibujo. The column and history modules get matching builders. guarda_grafico becomes a thin wrapper over the builder.

The returned Dibujo outlives the call, so the pinta lambda must not capture by reference anything local. Here that means escala_tiempo and escala_profundidad are captured by value. The Store is still captured by reference, so the comment says s must outlive the picture. In the column builder, fondo and escala likewise move to by-value capture. A test should write a name with non-UTF-8 bytes and then list the directory to check those exact bytes appear.